Objects in the SQLite-backed store carry only their record and their stored values. They cannot hold user attributes, aliases, associations or namelist elements, and a reader cannot fetch a range of chunks without loading every chunk. The store should support all of these, so that attribute and name-list calls work and so that series reads over a narrow date range stay cheap.

The SQLite store class implements the record and chunk operations of the Store interface, but not the new pure virtuals for attributes and name lists. It therefore would not compile against the interface as it now stands. It also inherits the default read_chunk_span, which calls read_chunks and then filters, so a short range read still loads the whole object. I am declaring overrides for find_attribute, write_attribute, list_attributes, read_names and write_names. I am also overriding read_chunk_span, to be defined in sqlite_chunks.cpp, so that it can ask the database only for chunks first through last.

Aliases raise two problems. A name may refer to an object either by its own name or by an alias, and write_names must refuse an alias that is already taken (HOEXI), so I need a check_not_alias helper. Deleting an object must also drop its attributes and name lists, which is the job of delete_object_extras. The delete path probably still needs a look to make sure it calls that helper. Tests should cover these cases:
- attribute numbers come back bit for bit, including negative zero;
- lookup is case-insensitive;
- list_attributes returns entries in name order;
- write_names rejects an alias that is taken;
- a span read skips absent chunks.